The teardown that forgets the driver, the debug information and the host database is written out twice. It appears in the DriverTest fixture's TearDown and again at the end of a call-chain test. Both copies have to be kept in step by hand, so a new cache or global can easily be cleared in one and missed in the other. One shared routine should do this cleanup.

Today DriverTest::TearDown calls PLUGIN.term() and then clears the function cache, the used file bases and the C++ name caches. It deletes gDriver and sets it to null, deletes gCVInfo, drops gMessage.hook, closes the host analysis and resets the output sink. The CallChain test that checks one native depth along a long chain repeats that same sequence at its end, without the PLUGIN.term() call, probably because it builds its own driver outside the fixture. If the two copies drift apart, one path leaks state into later tests.

I'll put the sequence in one inline function in the shared test header, next to the other inline helpers, and have both places call it. TearDown keeps PLUGIN.term() ahead of the call, since the call-chain test does not call it. One oddity carries over as it is: gCVInfo is deleted but not set to null. I'm not changing behaviour here, so the existing tests passing in any order is the check. Any other test that hand-rolls this teardown still needs a look.